In demo mode the day starts tracking immediately at launch, before the window has built its overlay. The demo's day therefore appears already in place instead of sliding in, as it does when a user starts a day. The demo should show that same entrance animation.

At present, when isDemo is set, main calls contentView.startDayTracking() as soon as it reaches that point. The window only builds its overlay just after its first frame. That means the tracked day is already there before the overlay exists, so the slide-in transition the user normally sees never plays. The fix is to hold off until the window reports that the overlay is ready, and only then start tracking.

I'll use a small WhenTrue helper that runs a callback once the window's "overlayReady" property turns true. The helper returns false if it can't watch that property, for example if the property isn't defined. In that case I start tracking right away so the demo never stalls. The lambda captures contentView by reference. That works because contentView lives in main for the whole event loop. I still need to check that the window actually exposes overlayReady with a notify signal. A test should pin down that demo tracking begins only after overlayReady flips, and exactly once.